Deleting a directory tree that holds a symbolic link or junction to a folder also empties the folder the link points to, and that folder can lie outside the tree. A tree deletion should remove the link itself and leave its target untouched. This applies both when a link sits inside the tree and when the tree's own root is a link.

The deleter currently calls deleteEntries whenever the path exists. In recursive mode that uses a DeleteAllCallback over the directory walk, and it then calls deleteDirectory. Links nested inside the tree are handled by the walk itself, which I am changing so the iterator lists a directory link like any directory but does not recurse into it. What remains is the root. If the tree path is itself a directory link, deleteEntries still walks through it and clears the target. So I skip deleteEntries when the deletion is recursive and the path is a link, and let deleteDirectory's RemoveDirectoryW take away the link alone. Non-recursive deletion only removes files, so it keeps entering the path as before. Both the throwing and the nothrow paths need the same guard, which is why I put it in one helper.

Tests should check that a file outside the tree survives with its content intact and that no log message names a path beneath the link. They should cover the throwing form, the nothrow form and CleanupScope. Wine refuses to remove a non-empty link, so there the expected outcome is a failure on the link, with error 145 in the throwing form.